The parser sources, along with the test and fuzz drivers and the query headers, are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Lines wrap at a narrower width than the rest of the project expects. Access specifiers, short case labels and short if statements take different shapes from file to file. Reformatting on every edit creates noisy diffs and hides real changes in review. I want these files brought to one house style in a single pass, with no change in behaviour, messages or parsing results.

The statement parser works correctly. It handles CREATE, ALTER TABLE and DROP, the table option parser and the index column helpers. What is wrong is its layout. Trailing comments such as the ones after P.NextToken() for CREATE, TABLE, ALTER and DROP, and the closing namespace comments, have a single space before the slashes. Long conditions and message concatenations are wrapped at a narrower width than we want. Examples are the guard in StringToColumn, the keyword list in AtPrimaryKeyStart, the stem in ReadConstantText, and the FailMessage calls for a correlation name or a pending table option. The tk:: switch in ReadConstantText puts each trivial case body on its own line. The sibling files have the same issues, and they also put public: and private: flush left.

I want a single mechanical pass driven by the formatter, with the style set to a wider line limit. Trailing comments get two spaces before them and access specifiers get a one-space indent. Short case labels and short single-statement ifs are allowed to stay on one line. Hand-editing only the worst spots would leave the same drift in place for the next person, so every affected file goes through the tool with one configuration. That covers the parser, the checker, the query object header and the fuzz driver. In the fuzz driver the kWords table gets realigned into columns, which is harmless because it is a plain initializer list.

Some places need a second look after formatting. In ParseCreate the Fail message is two adjacent string literals. The formatter moves them onto their own lines under the call, and they still concatenate to the same text, so the user-visible message stays exactly the same. The long candidate expression in ParseAlterTable's Redefine branch gets rewrapped. I have to confirm its keyword list keeps the same sixteen entries in the same order, because a dropped or duplicated literal there would quietly change which names are read as a rename. The same check applies to the IsAnyKeyword list in AtPrimaryKeyStart.

Joining short if bodies onto one line changes nothing about control flow. One case to watch is the DatabasePath assignment in ParseDrop, which becomes a one-line if. It must still be guarded by both conditions: that cut is found and that DatabasePath is empty. In the ReadConstantText switch, CharConstant still falls through to break, and default still calls Fail with the stem. Collapsing those labels onto single lines keeps that fallthrough grouping intact.

No code changes beyond whitespace and line breaks are needed, and I should not mix in any semantic edits. Doing so would defeat the point of a clean, reviewable formatting commit. Comments that run past one line, like the one before the Redefine branch, stay as they are written. The aligned member comments on TSourceTable get re-aligned to the new column.

For verification, the existing parser tests should pass unchanged. Anything that asserts exact error text is the most useful check here, especially the ParseCreate keyword message, the table-column pending-option message and the index correlation-name message. Those show that no string content moved. The fuzz driver should build and run as before, since only its layout changes. Running the formatter a second time over these files should produce no further edits, which confirms the configuration and the files agree.